The duplicate finder treats two transponders as one whenever they share a polarisation and their frequencies lie within the tolerance. That is too coarse. Narrow carriers a megahertz apart are reported as duplicates. So are carriers on one frequency that differ only in stream id, PLS mode or code, or T2-MI PLP. Users then merge away real, distinct transponders. The wanted behaviour is to count two carriers as one only when their occupied bands actually overlap, which depends on their symbol rates, and only when they carry the same stream. The rule's description should say so.

Today the Finder keys its frequency index only by `PolarizationValue`. For each record it scans the earlier first records within `tolerance_` in that polarisation's multimap and takes the nearest one. Nothing else is checked: not the symbol rate, not the stream. With a 2 MHz tolerance, two 700 kS/s carriers 1 MHz apart fall into one group, although their bands are nowhere near each other. Two multistream carriers on the same frequency and polarisation also collapse into one. `DescribeRule` reports the rule as "same polarisation, frequency within N MHz", which matches the behaviour but not reality.

I keep the tolerance as the outer window, because it keeps the multimap range scan cheap, and I add two filters. First, the band key becomes polarisation plus a stream key. That key joins the stored values of the stream id, PLS mode, PLS code and T2-MI PLP id fields, each followed by a separator. Putting the stream into the map key is cheaper than comparing it per candidate, and it cannot go wrong. Numeric values are normalised with `ReadSignedDecimal` so that "Auto:2" and "2", or "007" and "7", match. Non-numeric text is lowercased. A table with none of these roles gives an empty key, so it behaves as before.

Second, each stored first record keeps its symbol rate next to its group, and a candidate is skipped unless the two bands overlap. The test is that the distance is below half the sum of the symbol rates times the 1.35 roll-off margin. I write it in integers as 200·distance < 135·(a+b), to avoid floating point. If either rate is unknown (-1), the test returns true and only the tolerance counts, so templates without a symbol-rate role still group as before. I considered widening the tolerance by the symbol rate instead, but the user's tolerance is an explicit upper bound: overlapping bands beyond it should still not merge.

The symbol rate is read by role, and a "(K)" or "(M)" unit mark on the field name scales it. `FrequencyHz` already applies those marks, so I pull the mark logic into a shared helper. I also pull out a lookup for the field definition. For overflow I cap rates at a fixed maximum far beyond any carrier, and I clamp the distance to twice that before multiplying. A rate like "99999999999999999999" therefore just becomes huge, and the multiplications stay within int64. Zero and negative rates count as unknown.

Other code, probably the merge-list work, needs the same rule for a pair of records. So I expose `SameCarrier` along with `SymbolRate`, `StreamKey` and `BandsOverlap` in the header. `SameCarrier` requires the same table and both frequencies present, then checks the tolerance, polarisation, stream key and band overlap. The header comment for `DuplicateRule::Frequency` and the `DescribeRule` text both need updating. Existing tests that compare the rule description text probably need a look.

Tests should pin the band boundary exactly. At 1000 kS/s each, the bands reach 1.35 MHz: 1.349 MHz apart is the same carrier, 1.35 MHz is not. Two 700 kS/s carriers 1 MHz apart are distinct. A wide carrier covers a narrow neighbour. Overlapping bands beyond the tolerance stay apart. A missing rate falls back to the tolerance, and an enormous rate does not overflow. A differing polarisation, stream id, PLS mode, PLS code or PLP always separates carriers, while equivalent spellings like "Auto:2" and "2" do not.